The data-folder tests for the shell check where an installed game puts its configuration and where a portable game keeps its data. None of them plays a real match from start to finish. So nothing confirms that an installed game writes the ranking of a finished match to the per-user data folder and leaves the program folder untouched. I want a test that starts an installed game, goes through the menu into a one-round match against the weakest computer, and plays that match automatically until the menu comes back. It should then check that the result is ranked in the per-user folder.

The existing tests in this file set up a throwaway home with XDG_DATA_HOME pointed into it. They mark the program folder as installed with kInstalledMarkFile and then check which folders get created. They cover configuration and dialog locking. They do not cover the ranking data a match writes when it ends, which is the file most likely to go to the wrong place. To test that path honestly, a match has to actually finish, so the test needs something that plays it. The match driver's PlayerBot can drive the platform. I construct it in the at_config hook, once the Game exists, using the greedy kind and a fixed seed of 3. Then I call Drive on every poll of the condition that waits for the menu to appear a second time. Once the menu is back, Escape ends the run.

The menu navigation is timed. The test presses X when the menu shows, then after 3000 ms presses Down twice, 300 ms apart, and then X, which should land on the start row for the weakest computer and one round. This is fragile if the menu layout changes, so the comment should say what the presses are meant to reach. A whole match takes a while, so I raise guard_ms to 600000 and assert that the guard did not fire. I remove rvdat.cfg so that no leftover configuration changes the outcome.

The assertions are these. The run returns 0, and the platform shows no messages. totals.RankIn equals 1; if it doesn't, the message should say to choose another seed, because a loss probably would not write a ranking. rvdat.dat in the per-user data folder has exactly 2160 bytes. The program folder's file names are the same as before the run. Because the test uses Game and PlayerBot, it needs the includes for both, and the build probably needs to link the match driver into the shell tests.